Each meter panel's integrated readout only ever shows loudness since the last RESET. On a long-running stream that number goes stale. Operators want to see integrated loudness over the last 10 minutes, hour or 24 hours, and to cycle through those windows by clicking the row. The row must make clear which window it shows.

They also want to start and stop a separately measured, logged programme from the panel itself. While one runs, the panel should show that it is running, how long it has run, and its integrated loudness, loudness range and highest true peak.

Today `copyReadings` takes `readings.integrated` and returns nothing. `timerCallback` decides whether to repaint from `followStatus` and `recordHistory` alone. `drawBackgroundLayer` draws every readout caption from the static `readoutRows[i].caption`. So the integrated row is always "I", always since reset, and the control row has no way to start or stop a programme. The engine's readings now carry the other windows and a `programme` block, and the source keeps the chosen window, so the panel just isn't using them.

I'll keep the window on the source and have the panel follow it. A click anywhere on the integrated row's rectangle (`layout.readoutRows[integratedRow]`) calls `onIntegrationWindowChosen` with the meter index and `IntegrationWindowKeys::next (windowShown)`. The panel doesn't change `windowShown` itself; it waits until a later tick reads a different `source->getIntegrationWindow()`. Cycling locally would be simpler, but then the panel and the source could disagree, and whatever owns the panels couldn't persist or apply the choice. The programme button works the same way: `onProgrammeToggled (meterIndex)` asks, and the running state comes back in `readings.programme`.

Repainting is the subtle part. The integrated caption lives in the cached background layer, so a window change must call `invalidateLayers()` as well as repaint. The programme line is drawn in `paint` over the curves, not in a layer. It changes every second while running, so I compare `programmeText()` before and after copying the readings. `copyReadings` will return that "choices changed" flag, and I'll OR it into `statusChanged` after calling `followStatus()`, so `followStatus` still runs every tick. I'll recolour the button's text (red while running, grey otherwise) only when `running` flips, not every tick.

Edge cases. `programmeText()` is empty when nothing runs. Elapsed time formats as h:mm:ss with zero-padded minutes and seconds. Any missing integrated, range or peak value shows "---" instead of a floor number. `drawProgrammeLine` skips drawing when there's no plot or the plot is shorter than the 15-pixel line. The button needs room: I'll place it only when the remaining row is at least four button widths, since the source's own control still has to fit. Otherwise it gets empty bounds. The caption "I 24h" doesn't fit the 28-pixel caption slot at 11-point bold. So `drawReadoutCaptions` needs to take the caption string and use `drawFittedText`, allowing it to squeeze to 0.8 of its width. Every other row keeps passing its static caption.

Other parts have to move together. The header gains the two callbacks, accessors for the shown window, the programme readings and the integrated row's area, and the `mouseDown` override. It needs an include of the readings header, and its component ID list adds "programme". `integratedCaption()` gives "I" for since-reset and "I " plus the window's key otherwise. Whoever owns the panels must still wire the callbacks to set the source's window and toggle the programme. That, and the keyboard shortcut named in the tooltip, still needs a look.

Tests should cover each window in turn. After setting it on the source and ticking, the caption should read "I", "I 10m", "I 1h" or "I 24h", and the displayed integrated value should come from the matching reading. A click at the row's centre should produce exactly one request carrying the meter index and the next window, wrapping back to since-reset, and the shown window should stay put until the source changes. A click two row-heights above should ask for nothing. For the programme: the "programme" child should exist with non-zero width at 900×650, and clicking it should report the meter index. With a running programme, the text should come out as expected, and it should disappear once the programme stops.